Naming a control, meaning its design object name plus the name a screen reader speaks, is done by hand in several places. Some hand-rolled copies set both names, and one overload duplicates another that lives in a source file. I want one shared way to name any widget that callers can use inline, so the two names cannot drift apart across forms.

Today the header has an inline `Name` that takes a `QWidget*` and a Latin-1 `const char*`, and returns nothing. A separate source file defines another `Name` overload that takes a `QString` object name. Because neither returns the widget, callers like `MakeLabel`, `MakeButton` and `frmCalendar::addLabel` create the widget first and then, like the `Named` helper, call `setObjectName` and `setAccessibleName` by hand. Each copy can drift, for example in how the object name string is converted.

I'll make `Name` a template over the widget type that returns the same typed pointer. That way `Name(new QLabel(parent), ...)` hands back a `QLabel*` with no cast. The `const char*` form simply forwards to the `QString` form. The out-of-line `QString` overload then has to go, or a call there passing a `QWidget*` would still pick it and get nothing back. Its declaration probably needs removing too, which still needs a look. Files that start calling `Name` need to include the widgets header. Tests should check that both names are set exactly as before, including the Latin-1 conversion and the "name + space + caption" accessible names, and that the returned pointer is the same one passed in.